The test helper that redirects logging during the reverb restore tests has a generic name, LogCapture. The name does not say that it forces the log level to 1, so readers can miss that only level-1 lines are collected. It should carry a name that says what it does, so test expectations about captured messages read clearly.

The helper struct saves the current log_level and log_func on construction, clears g_log, sets log_level to 1, and installs capture as the log function. Its destructor restores the saved level and function. The comment above it already says it collects level-1 log lines, but LogCapture hides the level, and in the RestoreWordsAndFailures loop a reader has to jump to the definition to learn why messages such as the "rev_restore: reverb: ignored unknown setting" line are expected. Naming it Level1Log puts the level in the type itself.

I am renaming only. The constructor, destructor, fields and the comment stay as they are, and behaviour does not change. Every use has to follow, including the local lc in the restore test loop. Other test files may use this struct too, so I will grep for LogCapture across the project before building. No new test is needed. The existing expectations on g_log already cover the capture behaviour, and a clean build confirms the rename is complete.